Deleting a long-named entry, or writing a long-name run, can leave a directory that a disk checker will not repair if power is lost partway. Today the deletion marks go out in whatever order the entries were passed in. Writes that cover several sectors can also reach the disk in any order. A cut can therefore keep a run's trailing long-name slots while their first slot is gone, and fsck does not fix that state. Every intermediate state on disk should be one a checker can cope with, with no cost to writes into freshly allocated clusters.

Right now mark_deleted takes its slots as given. For each distinct sector it reads that sector, sets entry_deleted on every slot in it and calls volume_write, with nothing that orders one sector's write against the next. write_named_entry does the same when it lays down a run sector by sector. Its comment promises only that slots land before or together with the short entry. It says nothing about whether an earlier sector is on the disk before a later one is written. Loose writes can reorder, so a run that straddles sectors can be half there in the bad direction: the end is present and the first slot is missing.

For deletion I want to go from the last entry in the directory back to the first. I take the vector by value and sort it descending by slot number. That way the short entry is marked before its slots, and within a run the end goes before the start. Sorting by number instead of by sector keeps a run that spans clusters in the right order. Between sectors I put a volume_barrier. For writing, the order is already forward, so it only needs the barrier between sectors. I skip the barrier before the first sector. I also skip it when the target sector lies in a fresh cluster, because nothing on the disk reads those sectors yet. To check that, I split the freshness test that volume_write uses inline into sector_is_fresh, with count defaulting to 1, and have volume_write call it, so both paths agree.

Edge cases: several slots in one sector still go out in one write, and one that is all fresh adds no barriers. The barrier test belongs before the write of every sector except the first. A test should cut power between sector writes of a multi-sector run, both deleting and creating, and check that fsck passes. Barrier and sync counts from the stats could show that fresh clusters add none.